When zpack shows a progress line on a terminal during test or extract, any later output gets appended to the end of that line. This includes the final "entries tested: OK" or "files extracted" summary, the error message for a refused entry, and the "time or attributes not set" warning. Each of these messages should start on its own line so the output reads cleanly.

Right now the Progress callback writes a newline to stderr only in its destructor, and only when shown_ is true and lastPercent_ is non-negative. In Test and Extract, the progress object is still alive when the summary printf runs, when Refused prints its message, and when the attributes warning is written. So the line break arrives too late. It comes after the message, or after the return has already printed. The message then sticks to the partial percent line. Putting progress in a narrower scope would not help the early-return paths. Instead I will pull the line-ending logic into a public Finish() and have the destructor call it. Finish resets lastPercent_ to -1, so calling it twice writes only one newline. The destructor then writes nothing extra after an explicit call.

I call Finish before each message: before Refused in both catch blocks, before the warning when ExtractFile returns false, and before each summary printf. After the warning, the next Callback should probably redraw from scratch, because lastPercent_ is -1. That needs a check against how Callback decides to print. When stderr is not a tty, or nothing has been drawn yet, Finish must stay silent. A test should check these cases: a single newline before the summary on a tty, no stray blank lines with repeated Finish calls, and no newline at all when output is not a terminal.